The rounding code uses bare numeric codes everywhere: 111 for slice area, 163 and 164 for the safety factor, 990–996 for plain decimal places, and so on. The codes are used in the digit table, in the rule that picks the rounding method, and at every call site in the Fellenius and seepage calculations. It is hard to tell what a call rounds, and a mistyped code quietly falls through to zero digits. Each code should have a readable name, shared by every caller, and rounding behaviour must stay exactly as it is today.

Today CRounding::Digit switches on integer literals. Some codes return fixed places, for example 111 gives 2, 141 gives 3 and 162 gives 6. Others return configurable members: 131 gives m_nDigitC, 161 gives m_nDigitPhi, 163 and 164 give m_nDigitFs, and 231 gives m_nDigitMesh. A range check turns 990 through 996 into 0 to 6 decimal places, and anything else yields 0. RoundingRule::Of compares the code against 163 or 164 again to choose m_nRoundTypeFs over m_nRoundType. The same literals are repeated in the Fellenius rule slots, in its kCodes array, and in the seepage code. Nothing ties them together, so a typo compiles fine and silently rounds wrong.

I'll give the codes names under RoundCode, e.g. SLICE_AREA, SAFETY_FACTOR, SEEPAGE_HEIGHT. I'll add a constexpr Decimals(n) for the 99x family so that 993 becomes Decimals(3) and the range bounds read as Decimals(0) through Decimals(6). The offset subtraction uses DECIMALS_0. Decimals(n) has to be constexpr because RuleSlot is a constexpr switch that uses it as a case label. I'll leave 112, 171–173, 182, 183 and 211 as literals for now, because I'm not sure of their meaning. Naming them wrongly would be worse than leaving them numeric.

The values must stay the same numbers, so nothing changes at runtime. This rides along with the other cleanups in the Fellenius code, which moves its IsDrawdown and pore-option checks onto DesignStandard. A test should pin down Digit for every named code, including the configurable ones and both Fs codes. It should cover the ends of the decimals range: Decimals(0) gives 0, Decimals(6) gives 6, and 989 and 997 give 0. It should also check that RoundingRule::Of picks m_nRoundTypeFs only for the two safety-factor codes.